Several tests read a font's height by pulling its LOGFONT out with GetObjectW, and each one carries its own copy of that small lambda. At least the main-window DPI test and the averaging-percent label font test do this. The copies can drift, and they add noise to the tests.

I want one shared way for tests to get a font's lfHeight. The DPI-change test should also become easier to read: each case should state the window rectangle it expects instead of a corner and a size checked field by field, and any setup or cleanup that is not needed should go.

The DPI-change test for MainWindow defines a local `fontHeight` lambda that calls GetObjectW on the font and returns `lfHeight`. It caches the stock DEFAULT_GUI_FONT height in `stockHeight`. Its table rows hold a suggested RECT, an expected corner POINT and an expected SIZE. Each iteration sets `settings.windowX` and `settings.windowY` to 100 before `start(3)`. After WM_DPICHANGED it makes four EXPECT_EQs on the rectangle, checks `settings.windowX` and the scaled font height, and sends WM_LBUTTONUP before tearing down. The AveragingPercentMonitorLabel font test has the same lambda under the name `heightOf`. That is two copies of the same GetObjectW logic.

The fix is a single free function in the test support code, `LONG fontHeight(HGDIOBJ font)`, with a one-line comment saying it returns the lfHeight a font was made with. I put it in the file that already holds PixelSurface and declare it in that header. The MainWindow test file then needs to include `tests/support/TestWindows.h`. The label test calls `fontHeight` in place of `heightOf`, and its assertion that the doubled font is twice the stock height stays the same. I prefer a plain function over a fixture method because the label test is a bare TEST with no fixture.

In the DPI test, corner plus size can be folded into one expected RECT. The numbers carry straight over. The non-drag 192 case goes from (300,200) with size 120×240 to {300,200,420,440}. The drag case starts at (99,99) and becomes {99,99,219,339}. The 96 case becomes {150,120,210,240}. One EqualRect check keeps the row's dpi and the "dragging" tag in its failure message. The windowX check then compares against `expected.left`. The font check calls `fontHeight` on the stock font inline, so `stockHeight` goes away.

I also want to drop the explicit `windowX/windowY = 100` and the trailing WM_LBUTTONUP. Whether the position line can go depends on what placement `start` or SetUp gives by default. The comment's arithmetic, client (10,10) at screen (111,111), depends on that, so it needs a look. If the default differs, the drag row's expected {99,99,...} will fail at once, which makes the dependency visible. The button-up seems redundant because TearDown and SetUp rebuild the window each iteration, but I should confirm that no capture or drag state survives that cycle.

The test should pin down three things. The suggested corner is honoured exactly when not dragging. While dragging, the window is placed so the grab offset doubles with the scale instead of following the suggestion. The saved X follows the new left edge, and the label font height scales by dpi/96 against the stock font.